Trimming white space from text fields is slower than it needs to be. For most characters at either end of a string, the code compares against every known multi-byte white-space form even when none could match. Trimming should return exactly the same lengths, just faster, since it runs on every value.

Today leading_white_space_length and trailing_white_space_length return 1 for ASCII white space. Otherwise they loop over kMultiByte and compare a prefix or suffix against each form. For ordinary text, whose edge character is usually plain ASCII or a non-space character, every one of those comparisons fails. I can rule most of them out from one byte. At the front, a form can only start with a lead byte, and the forms in kMultiByte should all start between 0xC2 and 0xE3. I need to check that bound against the table before relying on it, and revisit it whenever the table grows. At the back, every multi-byte form ends in a continuation byte, so a last byte below 0x80 means no form can match.

These are only early exits. The existing loop still decides every case that gets past them, so results cannot change as long as the bounds hold. A test should check several cases:
- every form in kMultiByte is still measured at both ends;
- ASCII and non-space multi-byte characters give 0;
- lead bytes just outside the range, 0xC1 and 0xE4, give 0;
- strings shorter than a form give 0.